A key pressed and released between two frames never reaches the game. An automation tool such as xdotool, and sometimes a very quick tap, sends the key down and the key up back to back, so by the time the next frame samples the keyboard the key already reads as up. The console never sees the button, and a quick key like F7 (Quick Freeze) does nothing. Each such tap should count as held for exactly one frame, and should fire a quick key once. Keys held across frames should behave as they do today.

Today fTimerTick samples the keyboard once per frame. It copies gKeyState for each button's keyCode into b->state through prvKeyDown, runs the console's handle_frame, and then walks the buttons again to fire turbo, the quick keys and quick quit. The input side sets gKeyState to 1 on key down and clears gKeyState and gKeyLatch together on key up. A down followed by an up before the next tick leaves no trace, so the frame reads 0. The fault is not in the frame loop itself: the state the loop reads simply has no memory of anything between samples.

The fix belongs in the input code. I'll keep a per-key "pressed but not yet read by a frame" flag, pKeyUnread, set on every press. On release, if that flag is still set, I mark the key in a new gKeyTapped array. A new fKeyDownForFrame(code) returns gKeyState OR gKeyTapped and does the range check prvKeyDown used to do. A new fKeysFrameDone, called at the end of fTimerTick, clears the tapped and unread flags. I considered deferring the release event itself until after the next frame, but that would delay real releases and complicate handle_keyup ordering. An extra sticky bit is smaller and leaves the event callbacks alone. Press and release should go through shared helpers, prvKeyPress and prvKeyRelease, so that fInputFlagsChanged's modifier path (Alt, for example) gets the same treatment as ordinary keys.

The quick keys need care with the latch. Release clears gKeyLatch as before. The special-button pass then sees a tapped key as down and sets the latch when it fires. Nothing would clear that latch afterwards, because the release has already happened. So in fKeysFrameDone, when a key was tapped and is no longer down, I clear its latch, and the next tap fires again. To keep the code readable, I'll split the after-frame button handling out of fTimerTick into prvSpecialButtons(cfg, now), then call fKeysFrameDone after it.

Edge cases. Two taps between the same pair of frames must collapse into one frame of "down", not two. A key held across frames must not gain an extra frame on release: its unread flag was cleared by the first frame that read it, so the release sets no tap. A key pressed again after a frame and released before the next one is a fresh tap. fKeysReleaseAll has to clear both new arrays too, or a tap left over from when the window lost focus would show up later. Codes out of range still read as no key.

For tests, I'll drive the real console, with tesquin's buttons and handle_frame, so I can assert on tesquin_controller_word frame by frame. The cases are an arrow key, Alt as a modifier, a keypad key, and a player-2 key. Each checks a single tap (down in one frame, then idle), a double tap between frames (one frame), and a hold over two frames followed by a release (exactly two frames). For F7, two separate taps plus one hold should give three freezes. Linking tesquin into the main-loop test needs fakes for the entry points its callbacks use, such as fGetOutput, fSetFreezePath, fSetHardwareCRCs, fSetPathFile and fFileStandardInputRefused. An end-to-end test under Xvfb should send F7 with a tool-style "key" and check that a .frz file appears in the saved-states directory.